The listener tests are flaky. Most of them pick a port that was free a moment ago and then listen on it. Another process, or another test running in parallel, can take that port in between, and then the test fails for reasons that have nothing to do with the code under test. Some tests also assume that one pass of the loop, or a fixed number of turns, is enough for a connection to arrive.

Listener tests should get ports that nobody can steal from them and should wait for events within a time limit. When a listener or client fails to come up, the test should report that clearly instead of going on with port 0 or fd -1.

Today nearly every test in this file calls nstest::free_port() and then ns_tcp_listen(port, ...). That is a race. The kernel freed the port when free_port closed its probe, so anything else can bind it before we do. The test that checks a taken port goes further: it picks a free port and then binds its own holder socket to it, which races the same way. ListenQueueIsTheSettingUpToTheKernelsCap already does the better thing. It listens on 0 and reads the port back with getsockname, but it does that inline. The shared header has a similar helper, listener_port, which returns 0 quietly.

The shared header gains port_of, which replaces listener_port. It checks that the connection really is a listener, has an fd and has no pending_error, and then reads the port via test::bound_port. When a check fails, it records a failure that includes strerror of the pending error if there is a connection, and when no port is bound it records that. So in most tests I switch to ns_tcp_listen(0, ...) followed by port_of and ASSERT_NE(0, port). The taken-port test binds its holder to INADDR_ANY with port 0, then reads the port with test::bound_port and hands that port to ns_tcp_listen. The holder now owns it, so the test cannot be racing anyone. The queue-size test drops its hand-rolled getsockname in favour of port_of.

AcceptedClientGetsCreatedAcceptedAndConnectedInOneTurn cannot simply use port 0. Its comment says the port is asked for by number so that the records can be seen to carry it. Port 0 would hide what the layer believes its own port is. For this case the header's listen_named helps. It tries free ports, closes the listeners that failed to bind, and returns the port it actually got. Over 20 attempts that turns the race into a retry instead of a failure. I capture the connection through the lambda.

Timing needs fixing too. That same test does a single ns_poll() after connecting and expects the accept to have happened already. On loopback the handshake may not be queued by then, so I replace it with pump until srv.accepted is non-empty. The out-of-descriptors test counts ns_stat_tcp_accept_requests across exactly one pass. If the client has not reached the accept queue yet, the burst count comes out wrong. Before the pass I poll the listener fd for POLLIN, bounded by test::Deadline().left_ms(), and keep the result. That assertion has to come after setrlimit is restored, next to the existing checks, so a failure cannot leave the descriptor limit lowered. That test also keeps its listener pointer now, since it needs l->fd.

For edge cases, I add ASSERT_NE(nullptr, own) before ns_connect in the own-link test, and ASSERT_GE(client, 0) before set_nonblocking in the close-at-once test. Then a failed connect stops the test with a clear message instead of feeding -1 onward. poll.h has to be included for pollfd.

The other test programs need the same treatment. Their raw servers bind to port 0 and check bind and listen, the WebSocket fixture listens on 0, fixed-turn loops become deadline waits, and the refused-port URL comes from a RefusedPort holder. I need to look through the rest of this suite for any remaining free_port callers. What these tests should pin down stays the same: the order of the records, the hooks staying hidden for own links, the allow-list refusals, the exact burst of 3 accept requests under EMFILE, and the taken-port error. Only the setup around them gets sturdier.